When a music file cannot be played, the music player's watch timer keeps ticking as if the song were running, waking up again and again for a song that can never end. The player should stay idle until it gets a file it can actually play.

Right now musicPlay always enables watch_ after calling channel_->play(). watchTick then bails out whenever positionSeconds() is not above zero or playing_ is false. When the sound system has rejected the file, the channel probably never advances, so the tick keeps firing and returning early forever. It wakes the timer for nothing and keeps the scheduler from letting the loop sleep. I will gate the watch on channel_->playable(): in musicPlay, enable it only when the channel is playable. I'd rather check the cause directly than infer failure from position or duration, because a position of zero is also what a track looks like just after it starts.

The file can also turn unplayable after playback has begun. So watchTick checks playable() first and turns the timer off itself before reading position or duration. A test should pin down two things: an unplayable file leaves the watch disabled, and a file that fails mid-play stops the watch at the next tick without treating it as the end of the song.